Storing a received message with a very large header block is slow. The block is handed over as a list of lines, and each line is copied and joined again before the header text can be written. The generator should accept the whole received block as a single entry, whether its lines end in CR LF, CR or LF. It should also be able to produce the finished CR LF text in one step, with no separate join by the caller.

Right now the generator cuts raw header entries with physicalLines. For every entry it copies the string, rewrites CR LF and lone CR to LF, and splits on LF, so it builds a new QStringList of new strings. The storer then joins the generated lines with joinCrLf. If the received header has a million lines, every line gets copied several times. My plan is to keep the lines as QStringView slices of the caller's own strings. Any lines the generator writes itself stay in an owned list, so the views pointing into them stay valid. I also want a generateText that returns the joined text directly. With that in place, the storer can pass m.rawHeader as one entry and call generateText.

The cutting rules must stay the same. CR LF counts as one break, and a lone CR or LF each counts as one. The piece after the last break is a line even when it is empty. Continuation lines must still attach to their header. In the tests, every generate case should also check that generateText equals joinCrLf of the expected lines. The test should also rebuild the received lines as a single entry that mixes LF, CR and CR LF breaks, and check that both outputs are unchanged.